A pattern with an unterminated bracket expression that holds a character class, such as "[[:digit:" compiled with case-insensitive matching, makes TRE's parser loop forever and hangs the caller. Our pre-check catches the other inputs TRE mishandles, but it lets this one through. A pattern that ends inside a bracket expression should be refused up front with the same code TRE gives for "[a", REG_EBRACK (7). Correct patterns such as "[]]" and "[[:digit:]]" must still pass, and literal patterns must stay unchecked.

Today skipBracket walks from the '[' to the closing ']' and steps over "[:", "[." and "[=" sections. When the pattern runs out first, it clamps and returns p.size(). Nothing tells scanPattern that the bracket was never closed. RegexCheckPattern therefore only refuses braces that are not POSIX bounds, stray ')' in extended syntax, and expansions that are too large. An open bracket goes straight to TRE, and with a class inside and REG_ICASE the parser never returns.

I'll have skipBracket return npos when the pattern ends before the bracket closes. That includes a class, collating element or equivalence class whose ":]", ".]" or "=]" never appears, and I'll find those with a plain find on the two-character closer instead of the hand-written loop. scanPattern gets an openBracket flag and RegexCheckPattern maps it to a new kRegexOpenBracket = 7, with a static_assert against REG_EBRACK. I considered refusing only the open-class case that actually hangs. But "[a" already gets REG_EBRACK from TRE, so refusing every open bracket with that code is simpler to state and gives the same answer. The header and module comments need the new rule. The literal-flag early return keeps its meaning; it just returns one more field.

Edge cases for the tests: a ']' right after '[' (or after "[^") counts as a character, so "[]" stays open while "[]]" is fine. "[[:digit:]]" and "[[.a.]x]" pass, and "[[=a" in basic syntax is refused. "[a" with kRegexLiteral is fine. The expansion test that fed "[abc" has to change, because its count relied on the old clamping. I'll use "x[abc" and expect 2, which still exercises the cut bracket.